The panel test checks only that the radio group changes when "Maximum Intensity Projection" is clicked. It never checks that the 3D view is actually redrawn in the new projection mode. It should, so that a mode switch that changes nothing on screen gets caught.

Right now the helper that waits for the 3D view to stop changing is a free function in an anonymous namespace inside the volume view test. It takes a Viewer, reads volumeView, then repeatedly waits 500 ms inside eventually and compares the new read with the last one. It returns the last read once two reads agree, or an empty vector if the view never settles in time. The panel test needs the same wait before and after the click. Copying the helper there would duplicate it, so I'm moving it onto Viewer as settledVolumeView, next to volumeView, with its comment carried over to the header. The volume view test then calls run.settledVolumeView().

The body stays the same. I only change run.volumeView() to a plain volumeView() call on the Viewer itself.

In the panel test I take a settled view in additive mode before the click and another after the radio group changes. I assert that neither is empty, so a view that never settles fails clearly instead of comparing two empty vectors. Then I expect the two views to differ.